When a run starts, the source listing already reads each entry's file status. The later steps read every entry again: the free-space check and the date read-ahead in the merge engine. On large card or folder imports this adds a second pass of stat calls over every file before and during the run, which is slow, and slower still on network or removable media. What the listing learned should be passed along so that these steps reuse it and do not read each file again.

Today `fileList()` returns only paths. `goClicked` filters out the entries the user did not choose, then passes the bare list to `spaceConfirmed`, whose `checkSpace` call probably stats each file to add up sizes. The worker thread calls `launchMergeThread`, and from there `mergeFiles`, where the `Dater`'s read-ahead stats each path again before reading its date. The listing walk has that data already, but it is thrown away.

I'll give `fileList` an optional out-parameter of `ListedStatuses`, which comes from the directory walker header that I now include here. I'll also add an optional statuses argument to `spaceConfirmed` and `launchMergeThread`, with null defaults, so that other callers such as the command-line path keep working. Building a new struct of path plus status would ripple through every `PathList` user, so I'll keep the statuses in a vector parallel to the list, in the same order. The risk then is misalignment. The unchosen filter must drop statuses together with their paths. If the counts ever differ, I clear the statuses, and the code treats an empty set as "read again", so later steps fall back to reading the files themselves. The statuses go to the worker as a shared pointer, because the thread outlives `goClicked`'s locals.

Tests should check three things. Statuses must stay aligned with paths after unchosen entries are removed. A mismatch in size must fall back to the old behaviour. The space check and the merge must give the same results with and without statuses. It is also worth a look whether statuses can go stale between the listing and the copy.